The Windows host checks need a shared way to turn a text returned by the library into something a check can compare, with "(null)" standing in when the library returns no text. Today this file keeps its own private helper for that, inside an anonymous namespace, so no other check file can reuse it. New checks are coming that evaluate formulas on evaluator objects, including from several threads, and they need the same conversion. One common helper should be used everywhere, so that a missing text is reported the same way in every check.

In this file a local function, Text, sits in the anonymous namespace next to ProcessHeapCount. It turns a const char* into a std::string and returns "(null)" when the pointer is null. Every CheckText call here wraps a library result in it: GetVarS after the entry-point notifications, after detach and attach, and after AttachProcess; Formel("2*3") after attach; and in CheckReloadGivesEmptyTables, Formel("f([x])") before the reload plus GetVarS("x"), Formel("f(2)") and Formel("[x]") after it. The helper works. The need is reuse, not a defect.

Other check files need exactly the same conversion. The new case-file runner that gives each case its own evaluator collects the results of formel_evaluate as strings. A null result must become a text it can compare and print, not a crash when a std::string is built from a null pointer. Copying the helper into every file would allow the placeholder to drift between files. So I am moving it into the shared check module, next to Check and CheckText. It gets the name TextOf and a header comment saying it gives "(null)" for none. A bare Text in the common namespace would be too generic and could collide with other names. TextOf also reads naturally at the call sites.

Here I delete the local Text and replace each use with TextOf. The behaviour has to stay identical: same "(null)" placeholder, same conversion. Keeping the placeholder text the same matters. A failing check prints the got and expected values in brackets, and "(null)" should still look different from an empty result. That is the whole point in the detach and reload checks, where the expected value is the empty text. An empty string coming back is a pass. A null pointer must show up as a visible mismatch.

Beyond this file, TextOf needs a declaration in the check header and a definition in the check source. Any file that defines its own Text with the same meaning should probably switch over too. I still need to look through the other host check files for one. The anonymous namespace in this file stays, because ProcessHeapCount remains local. This file must also include the header that declares TextOf, which it probably already does for Check and CheckText.

No new test is needed for the rename itself. The existing entry-reason and reload checks should pass exactly as before. That confirms the shared helper behaves like the local one. The new evaluator-thread checks will exercise TextOf from other files.